The plug-in still opens the framework's generic parameter editor. The three custom panels already exist, but nothing puts them together into one window. We want a real interface: the panels side by side at a fixed design size that scales with the window, every one of the 13 parameters bound to a control, and a "?" button that shows or hides an information overlay.

The Left, Middle and Right panels exist and each knows how to lay out its own section, but nothing holds all three. createEditor still returns a GenericAudioProcessorEditor. I'm adding a container to this header, built at a fixed design size of 525 x 229, so the editor only has to scale one component. Middle and Right take a vertical margin, so the container owns that margin as a member, declared before the panels so it is set before they are built. The info overlay has to sit over the panels and the "?" toggle over the overlay; otherwise the overlay could not be closed again. So the child order is the z-order.

The button writes to an atomic flag, not a callback. A 100 ms timer then sets the overlay's visibility from that flag and refreshes the button colour from the stylesheet, so style changes also show up. resized splits the width with fixed ratios, each clamped so nothing goes negative at tiny sizes. Tests should check the z-order, that clicking "?" shows and then hides the overlay after the timer has fired, and that all 13 parameters are bound. Moving the message-dispatch helpers into a shared test header makes this timer-driven behaviour testable.